The README has a screenshot of the main window, but none of the panel viewer, which is the other window users spend time in. Today, setting VANTOR_SCREENSHOT writes one image to the exact path given. I want the same run to produce both pictures: the main window with the sample open and a panel selected, and the viewer showing that panel. VANTOR_SCREENSHOT should name a folder, and the files inside should be main-window.png and viewer.png, so the README can point at stable names and both images stay in step.

Right now the screenshot test reads VANTOR_SCREENSHOT as a file path. It builds a frmMain, resizes and shows it, opens the sample, selects the tenth child of the device node in the tree, emits itemClicked for it, and saves window.grab() to that path. No viewer exists during this, so clicking the panel has nothing to show it in. A picture of the viewer needs a real frmFrame attached to the main window before the click.

I'll build a frmFrame from window.Browser(), hand it to the window with SetViewer, and show it before the click, so selecting the panel fills it the same way it does in the app. Making a second test would mean repeating the whole open-and-select setup, and the two images could drift apart, so one test should grab both. I'll turn the variable into a folder, build the two names from it, and rename the test to the plural. I'll read the variable as a QString up front, which keeps the empty check simple. A trailing slash in the folder only gives a doubled separator, which Qt probably tolerates, and a folder that doesn't exist makes save fail, and the EXPECT reports that.

The test should check that each save succeeds on its own, and it should still skip cleanly when the variable is unset. I still need to confirm that the frmFrame constructor and SetViewer take what I pass, and that the README and any script that sets VANTOR_SCREENSHOT now pass a folder.